The `msc music` tool can only render modules. The game build now writes every track both as an IT file and as an MO3 file of the same song, but there is no way to turn an existing .it into a .mo3 by hand. I want `msc music convert <module.it> -o <out.mo3>`. It should produce the MO3 the same way the build does. It should refuse modules our reader cannot take, warn when the MO3 cannot play the song exactly, and report the size change. That lets edited or outside songs be packed without rebuilding everything.

Today `MscMusic` skips an optional leading "music" word and then insists on "render"; anything else falls to `Usage()`. So I add a dispatch for "convert" before that check, passing the remaining arguments. I also route "analyse" there to `MscMusicAnalyse`. That function is not part of this work; I still need to check it exists in this file with the same (argc, argv) shape.

For the conversion I parse the file with `it::ReadModule` and hand the resulting `it::Module` to `mo3::WriteModule`. I could instead open the file through the decoder in module_render, but that route gives no `it::Module`, and the MO3 writer needs one. Using our own reader also sets the limits of what can be converted. If `ReadModule` fails, the module uses something our records cannot carry, and I refuse it with the reader's error and a note saying only modules using what our composer writes can be converted. Exit status is 1 in that case.

Two losses are worth a warning rather than a refusal, because the output still plays.

- **Mix volume.** The MO3 header cannot carry every mixing volume. The make-music generator now rounds `mixVolume` up to a storable value so its own files are exact, but a hand-made IT may not be. When `mo3::MixVolumeStorable` says no, I print the value `mo3::StorableMixVolume` will store.
- **Panning.** `mo3::InexactCells` counts cells that pan with XFF beside an empty volume column, which the .mo3 plays at pan 256. I report that count.

Both warnings go to stderr so the summary line on stdout stays clean.

Argument handling needs care:
- `-o` needs a following value.
- The first non-dash word is the input.
- A second positional, a stray flag, or a trailing `-o` prints the convert usage and exits 2, as does a missing input or output.
- Read failure exits 1.

For writing I add a small `WriteBytes` that checks both the fwrite count and fclose, since a full disk often only shows at close. The summary prints input and output sizes and their ratio, guarded against an empty input so it never divides by zero.

Tests should check four things:
- Converting a composer-written .it gives an .mo3 that renders the same as the .it.
- A module the reader rejects exits 1 and writes nothing.
- Malformed command lines exit 2.
- A non-storable mixing volume produces the warning naming the stored value.